When an ini document is loaded from a "mem://" name, which a resolver has already handed out for a packed file, the load resolves that name again. The second resolve releases the very block being read. Such names should be read exactly as given, so packed ini files load their contents.

Right now IniDocument::Load hands every path to ResolveFileName with DataResolver. It uses the resolved name on success and the given one otherwise. For a plain name that is correct: disk first, then the pack as a "mem://" name. But callers that already hold a resolved "mem://" name, probably the new object-set reader in gfx3d, pass that name back in. The comment I'm adding says resolving it a second time releases the block that name points at, so the read that follows sees freed memory or nothing at all. Making callers avoid passing resolved names would be fragile. The simpler fix is to have Load skip resolution whenever IsMemoryName is true for the path and use it as it stands.

The header comment on Load needs a note that "mem://" names are read as they are. The test should resolve "packed.ini" itself, load the document under the returned name, and check that s/k reads back "packed".